When an answer is refused because a result overflows or underflows, the message gives the exponent as a rounded number: it can come out with at most 17 significant digits, possibly in exponent notation. For 1e20 periods at a factor of 10, it should read "about 1e100000000000000000000" or "1e-100000000000000000000". Exponents of any size should be written as plain whole numbers, the way Python writes floor(x).

The underflow message in run_formulas builds the exponent with format_number(std::floor(*estimate), 17). That caps the text at 17 significant digits and may switch to exponent notation, so for estimates past 1e17 it produces something like "1e-1e+20" or drops digits. That is wrong beside a reference that prints str(math.floor(x)). I plan a small helper, whole_floor_text, next to format_number in the base formatting code. It uses std::to_chars with chars_format::fixed and precision 0 on std::floor(x), so every digit of the double is written. A 400-character buffer is enough, since the largest double has 309 digits. I would rather not widen format_number's sig, because that keeps the significant-digit semantics and could still choose exponent form. The underflow call site moves to the helper, and the overflow message should probably use it too.

The tests should check the helper against CPython. Cases: 1e20, -320.4 giving "-321", 3.010299956639812e+16, 0.5 giving "0", -0.5 giving "-1" (the floor direction), and -DBL_MAX written out in full. A JSON-path test for n = ±1e20 checks both messages end to end.